When MergeFields sums the odd bytes of each row on AVX-512 machines, the read runs well below what the memory can deliver. The hardware prefetcher by itself does not keep the per-row summing pass fed, so the row loop mostly waits on memory. I want the AVX-512 summing pass over the image rows to read closer to memory speed. The sums must stay exactly the same, and the non-AVX-512 path should be left as it is. This pass is on the per-frame merge path, so its throughput matters.

At present MergeFields fills sums[k] for each of the 2 * half rows. On x86_64 with HasAvx512Vbmi it calls OddByteSumAvx512 on image + k * row, and otherwise it calls OddByteSumFast. The AVX-512 kernel masks each 64-byte load down to its odd bytes, accumulates them with _mm512_sad_epu8, then reduces and handles the scalar tail. Nothing asks for data ahead of time, so the only help comes from the hardware prefetcher. That prefetcher evidently does not stay far enough ahead of a pure streaming sum like this one, which does very little compute per byte.

I plan to give OddByteSumAvx512 an optional pointer to a later row. In each 64-byte step it issues a T0 prefetch of the same offset x in that later row. That ties the prefetches to the loop we already have, with no separate pass, and it covers one cache line per step. The caller passes the row two ahead, and passes null for the last two rows so we never touch memory past the image. Inside the kernel a null pointer just skips the prefetch. I am choosing this over prefetching a fixed distance ahead within the current row, because it needs no bounds logic inside the row and the distance scales with the row length. The scalar tail loop issues no prefetch, but at most 63 bytes of the later row go unprefetched, which is negligible. I am leaving OddByteSumFast and the non-x86 branch alone. Any other callers of OddByteSumAvx512 probably need a look to update them for the new parameter.

A test should check that sums match OddByteSumFast for several row widths: a multiple of 64, a width with a tail, and one under 64. It should also cover small heights where 2 * half is 2, so that ahead is null from the start. The point is that no out-of-range prefetch address is ever formed.